The client class still declares none of its private operations. Its header carries only a placeholder comment saying a helper fills them in, so the class cannot be implemented as it stands. It needs to send requests, check the server against the pinned certificate, load and save the user's credentials, and apply configuration changes. There is also an ordering problem: when the user makes a configuration change while an earlier write is still waiting for its reply, the later change must not undo the earlier one.

Today the private section lists the request kinds and the members: the network manager, the pinned certificate and its digest, the parked values such as m_pendingStreamAudio and m_pendingSettings, and m_setupRequiredSent. Where the operations belong there is only the placeholder comment. I am declaring them in groups. One group builds and sends requests and routes finished replies by RequestKind, with readReplyObject returning an optional object so a bad body is handled once. Another loads the pin and checks it both on TLS errors and after the peer is encrypted, so I need QSslError and QList included. A third loads and stores credentials, probably through the credential store that is also being written. The last parks a configuration change, replays it and posts it.

The ordering problem comes from posting each change as soon as it arrives. If a second write goes out before the first write's reply comes back, the configuration that reply brings can overwrite the newer change. I am adding m_configWriteInFlight. While it is set, new changes go into the parked fields through parkChange, and replayParkedChange sends them once the following configuration has arrived. I chose this over cancelling the reply in flight, because cancelling would drop a write the server may already have applied.

Edge cases: a write that fails must still clear the flag, or parked changes wait forever. Several changes parked in a row should merge into one, so the latest value of each field wins. Tests should pin down that a change made during a write is sent only after the following configuration, and that nothing is lost after an error reply.